Every call that lists a user's file tree rescans the whole directory on disk, even when nothing under it has changed since the last listing. For users with large trees, repeated listings spend most of their time re-reading the same folders, which slows clients that poll the tree and loads the disk for no reason. Listing should reuse the previous picture of the disk when nothing under the root has changed. It should read the disk again only once something has actually changed there, and the listing it returns must stay just as correct as it is today.

Today `UserTree::list()` takes the lock and calls `ScanTree(root_, ScanThreads())` into a local `ScannedTree` on every call. It then walks that scan with `walkLocked`, which matches each path against `pathToId_`, builds the listing, and finally drops ids for paths that were not seen. The walk takes the scan by non-const reference and moves each `item.name` into the entry, so the scan is consumed as it is read. That is fine for a throwaway local, but it means the scan cannot be kept.

I will keep the last scan as a member next to a `TreeWatch` that notices changes under the root. `list()` rescans only when there is no scan yet or the watch reports that something changed. The watch is armed with `begin()` before `ScanTree` runs, and it is passed into the scan, probably so it can register the folders it reads. Arming it first means a change made during the scan is noticed on the next call rather than lost. `walkLocked` must then take the scan as const and copy names instead of moving them, or the second listing would see empty names. Copying costs a string per entry, which is small next to a disk scan. I could cache the finished listing instead, but ids are assigned and forgotten against `pathToId_`, and the writable-top handling runs after the walk, so re-walking a cached scan keeps that logic intact. The header now needs the full `DiskScan.h` and `TreeWatch.h` because members are held by value. The include moves out of this file, and all state stays guarded by `lock_`.

Tests should pin down that two listings with no change in between return identical entries with non-empty names. They should also check that creating, renaming or removing a file on disk between listings shows up in the next one. A change landing while a scan is running must be picked up on the following call.